Startup profiling does not say how long the main window spends building its home and settings pages, including wiring up their signals and showing the home page for the first time. Without that figure we cannot tell whether these pages are a real part of slow launches. The window should record this build cost so it can be reported next to the other startup timings.

The MainWindow constructor currently creates the HomePage and SettingsPage, adds them to m_stack and connects their signals, including the handler that passes the ink toolbar style to every canvas. Later it calls showHomePage(). None of this is timed. Between those two blocks it sets up the desktop colour-scheme watching and several other connections, and I don't want that work counted. So I time the page construction and wiring with a QElapsedTimer and store the nanoseconds in a new member, m_pagesBuildNs. Then I restart the same clock just before showHomePage() and add its elapsed time to the member. Restarting one clock is simpler than keeping two timers and keeps the unrelated work out of the total.

The member has to be declared in the header. Whatever reports startup timings probably needs to read it, so that consumer needs a look too. nsecsElapsed() returns qint64, and the member should use the same type. A test can check that m_pagesBuildNs is non-negative after construction. Beyond that, the value only means something when compared across launches.